The data check lowers braces 1 and 2 of a KT joint to 75° whenever they are given steeper. Every other joint type is capped at 90°. No formula of the KT families bounds θ above, so a KT joint typed at 80° is computed, printed and drawn at an angle the user never gave. Braces 1 and 2 of a KT joint should keep their angles up to 90° like any joint, and only angles above 90° should be lowered. A joint where brace 3 then cannot stand between braces 1 and 2 must be refused, not quietly reshaped.

Today Get_Checked_Brace_Angle returns 90° for a spatial right-angle brace and passes through impossible or spatial angles. Otherwise it clamps to a lower bound of 15° and an upper limit. That limit is 180° for brace 3, 75° for braces 1 and 2 of a JOINT_KT, and 90° for everything else. Whatever it returns becomes the angle the joint is checked with, printed with the arrow in the print list, and used for throats and the scene. So a KT brace typed at 80° is turned into 75°, and everything downstream follows the wrong geometry.

The 75° cap has no basis in the KT families. Table 7.8 asks only θ ≥ 30°, and no KT formula limits θ above. The cap seems meant to leave room for brace 3, which has to stand between braces 1 and 2. That room is better checked directly at the angles the braces keep. The middle-brace checks (Check_Middle_Brace_Angle, Check_KT_Middle_Brace) appear to do that job, but I still need to confirm that they read the checked angles. I set the limit to 90° for braces 1 and 2 of every joint type and leave brace 3's limit at 180°. I prefer this to lifting the cap only in some KT cases because it makes KT behave like any joint and keeps a single rule. The comment above the limit should say why KT is no longer special.

The consequence has to be accepted openly. Some joints that passed at 75° now fail. Take braces 48.3 × 4 at 80°/80°/90° on a 400 × 16 chord with eccentricity avoided. Brace 1's toe then lies about 10.74 mm from the point above brace 3, less than brace 3's half footprint of 24.15, so the joint is refused with the overlap message. At 75° the distance was 28.6 and the joint passed. On a 610 chord the same angles give 29.26 and a gap of 58.51 ≥ 56.3, so the joint stands at 80°. An angle above 90° is still lowered to 90° and printed. With 95°/45°/120°, brace 3 clears both braces and the joint passes. Brace 3 at 80° beside brace 1 at 85° violates θ1 < θ3 and gets the middle-brace error. With 95°/95°, both braces are taken at 90°, they are parallel, and brace 3 has no room, so the joint is refused.

Existing tests built on 75° need new data. In the test of printed raised and lowered angles, the KT case of 80° becomes "kept at 80°, no line". Its joint also needs a 610 chord, or it would now fail the overlap check, and the comment arithmetic gets redone at 80° and 125°. The rotation-throat test's KT case moves to 95°/45°/120°, lowered to 90°. There heel and toe need 0.923·t1 = 3.69 mm, printed without the heel annotation because both sides sit at 90°.

I add a test that pins down the five cases above. For each it checks the return value of Check_Joint_Plausibility, the angles stored back for braces 1 and 2, the first message box, and the print-list line where there is one. It also asserts that "75.0°" never appears. When the joint passes without a lowered angle, no arrow should be printed.

Other places follow the checked angle too. The 3D scene should draw KT braces at the typed angles, at 80°/80° and with 95° shown at 90°, and it gets its own test on brace end points. The other test files touched alongside (gap shear signs, square-chord γ and k_n lines) look independent of this change and need no adjustment from it.